Images allocated from Python live in a shared global pool, but that pool is held only by the images themselves. When the last image goes away, the pool is torn down, and the next image allocation has to build it again. Code that creates and drops images in a loop therefore pays for pool setup each time. The images' pool should stay alive for the rest of the interpreter's life, the way pool 1 does, and be released cleanly at interpreter exit so that its file is still removed.

Right now the registry keeps a strong reference only to the default pool (pool 1), in `default_pool`, which `release_default_pool` drops at exit with the GIL released, since dropping it may remove the file. Every other pool is held through `weak_ptr` entries in `pools`. The images' shared pool, which I take to be the one `get_or_create_pool(kGlobalPoolName)` from the pool registry header returns, gets no such hold, so its lifetime follows whichever image is alive. Once the count reaches zero it is destroyed and later has to be recreated.

I plan to add an `image_pool` field next to `default_pool` and a `keep_image_pool()` function, probably called from the image allocation path. It first checks the field under a shared lock so the common case stays cheap. Then it calls `register_release(r)` so that the atexit hook exists before we start holding anything. If registration fails I clear the Python error and go on without the hold, because that is just today's behaviour and should not make the allocation fail. If `get_or_create_pool` fails I also return quietly, since the allocation that follows will hit the same failure and report it properly. The store happens under the exclusive lock and keeps whichever pool was set first, so two threads racing here still leave a single hold. At exit, `release_default_pool` moves both pointers out under the lock and resets both inside `Py_BEGIN_ALLOW_THREADS`, because either reset may remove a file.

Callers still need wiring up in the image code, and that needs a look. The tests I want: allocate an image, drop it, allocate again, and check that the pool is the same instance. At interpreter exit, the global pool's file should be gone once no images are left.